When the main window holds a modem line open after dialling, another program such as the score editor can hand bytes over to be sent down that held line. Nothing pins down what happens when those bytes arrive while a transfer like Dir is running on the same line. They must not be interleaved with the transfer's packets. Bytes handed over while the line is idle should go out at once. Bytes handed over during a transfer should be accepted as queued and sent when the transfer ends. Both cases need tests that prove this.

Today the test ModemLineIsHeldFromDialUntilHangUp sets everything up inline. It swaps the sign for one with cfg.modem set, seeds the serial settings, creates the form, and answers the modem dialog by typing 5551234, clicking Dial and waiting until onLine(). Only after that does it check the Dial and Hang Up buttons. I now need a second test that starts from the same dialled state, so copying those lines would be wasteful. I'll move them into a small ModemFixture derived from SignFixture with a dialledForm() helper that returns the TMainForm. The helper also checks that modemForm()->onLine() is true, so a failed dial shows up where it happened.

The new behaviour concerns TCommForm::handOverToHeldLine. Its reply should tell the caller whether the bytes went straight out (kHeldLineTaken) or were accepted to go out after the current transfer (kHeldLineQueued). On the other side, HeldLine gets a waits() that reports the queued case. Interleaving the bytes is the failure to prevent, because score bytes landing in the middle of a packet exchange would corrupt both. Refusing them while a transfer runs would be simpler, but the caller would then need its own retry. Queuing keeps the caller's job to a single hand-over call.

The test drives this on virtual time. First, while the line is idle, it hands over "{SCORE-1}" and expects Taken. Then it schedules a second hand-over with m_clock.callAfter(600, ...), which should fall inside the Dir transfer started by btDirClick, and expects Queued. Dir should still finish with ReceiveOk. After a short advance of 20 ms to let the queue drain, the bytes the sign received since the baseline must begin with "{SCORE-1}" followed directly by the transfer's '@' run, and must end with ">{SCORE-2}". That proves the queued bytes waited until the transfer's last byte and were not dropped. One edge case matters here: if 600 ms turns out not to land mid-transfer, the reply would be Taken rather than Queued and the test would catch it.

The group path needs the same guarantee, since a group run walks several signs on one held line. That test lives in the group tests and asserts the same wire ordering plus that LOGO.BMP arrived intact. The HeldLine unit test should cover both replies through waits(), and should check that kHeldLineNone still gives kNoHeldLine.

Inside TCommForm, the queue has to flush at the end of every operation on the held line, including one that fails. Otherwise queued bytes could sit there until the next transfer. I'll need to look at where the transfer's end is reported to find the right flush point.